The shipped skins show only the controls the host can automate, 22 of them. The colour style, the pre and post saturation and the routing choices (mono, dry) are missing from the face, and the face has no input or output level meters. The drawn skins should place these too. The tests of the shipped skins should then require that every comp is bound to something the skin can really reach, or to one of the two meters. Choice comps must carry their option names, and the rendered preview pictures must show the new controls and meters with believable music levels on them.

Right now the shipped-skins test builds a CompStrip, adds every parameter from getEditorParameters to a ParameterList, loads the skin and binds it. It then expects exactly one comp per editor parameter, each bound to a distinct one. That set is the host-facing one. The skins are being redrawn to carry colour, saturation and routing, which are on the face but not automatable, and to carry input and output level meters. Against the new skin files the current count is wrong, and the meter comps have no parameter at all, so the ASSERT_NE on the parameter would fail.

The strip needs a second view of its parameters, the ones a skin may reach, beside the editor list. Publishing the extra ones to the host just to get them on the face would change automation for every session, so that is not an option. The strip's getSkinParameters() gives the fixture the list to bind. The meters are not parameters, and forcing them into ParameterList would be a bad fit. So the skin gets a separate bindLevelMeters step that matches comps by inputLevelName and outputLevelName. The fixture calls it with the strip's getInputMeter and getOutputMeter, the way MultiFxProduct does in loadSkin.

The count check becomes skinParameters.size() + 2. In the loop, a comp with a level meter is checked first. It must have no parameter and be of type displayOnly, and it is collected. The remaining comps keep the existing rules: bound, a member of the skin list, and not bound twice. After the loop the collected meters must equal exactly the input meter then the output meter, in that order. That pins both the pairing of name to meter and that neither meter is bound twice or left out. Choice comps need their own check. The style parameter's option names come from a styles.json in the product data folder. Without it the options are probably empty, and so is the caption. So the fixture copies the shipped styles.json from TORVIK_DATA_DIR into ProductFolders' data folder for its lifetime and deletes it afterwards. It is a member declared before the strip, so it exists while the strip is built. The test then requires non-empty options and a non-empty caption on every choice comp.

There is an ordering concern. The Styles member has to come first in the struct so that its copy happens before CompStrip constructs. It also has to outlive the strip, which reverse destruction order gives us. The same helper is duplicated in the frame editor tests. That is acceptable for now, though it could move into a shared test helper later.

The render test sets a few values so the pictures show motion. I'm adding pre-sat, post-sat, style, mono and dry so the new controls sit off their defaults. Each one is looked up with findParameter, which now checks that those names are reachable. Empty meters would make the picture useless for judging the design. So after notifyComps I walk the comp GUIs, find each LevelMeterView child and feed it one reading. The input gets a clip on the left (peak 1.0 against 0.71) and the output looks a little compressed. Both carry stereo RMS values. That way the clip indicator and the ballistics are visible in the JPEG at both scales.

Beyond this test, MultiFxProduct must bind getSkinParameters and the meters, and MakeSkins must draw choice plates and empty level wells. The shipped skin.zelkskin files must be regenerated, or this test fails on the count.